When a script host hands a script an object whose type no open Lua package has registered, the host crashes. It should not. Such an object should reach the script as nil, so that a script or package that lacks that type degrades gracefully and the application keeps running.

Right now PushObject reserves one stack slot and calls tolua_pushusertype directly with the type name. tolua++ looks up that type's metatable and indexes it. When no package has registered the type, the lookup yields nil and indexing it crashes. Callers can't know ahead of time which types the open packages register. So I want the check in the host itself. I'll look up luaL_getmetatable for the name before pushing, and use lua_istable to see whether a metatable exists. A null typeName is treated as an empty name, which won't resolve to a table. This needs two stack slots because the lookup result sits on the stack briefly, and I pop it before the real push.

If the type is unregistered I push nil. fArgCount is still incremented in both branches, so the argument count and positions stay aligned with what the script expects. The header comment should mention the nil behaviour.

A test should push an object of an unregistered type and check that the script receives nil with the argument count still incremented. It should also check that a null typeName gives nil, and that a registered type still arrives as userdata.